When radio-sim runs the sidelink model with --rx-record, the --link-stats JSON still omits the receive-record details. Each link should report its record count and the last record's RSSI, each station its L2 id, and the run the frames sent without a record. Users checking --rx-record have no other summary of it.

Today sidelink_json writes the model, the links with their counts, the total, then the stations, latency and distance sections. It has no access to anything about --rx-record, so a sidelink run with records yields the same JSON as one without. The plain channel's counters_json is gaining an optional RxRecordStats pointer for this. I'll give sidelink_json the same optional const RxRecordStats* parameter, defaulting to nullptr, so existing callers and output stay unchanged. I'll pass it down to append_links and append_stations rather than rebuilding the records here. That way the record stats object formats its own "records", "rssi_half_db" and "l2_id" fields in the same way for both JSON writers.

When rec is set, "rx_record_skipped" goes right after "total" and before "stations". This header needs rx_record.h included. The caller in the sidelink run path still needs a look so that it hands the stats over. Tests should check that JSON without the flag is unchanged, and that per-link records and the skipped count match the frames sent.